The tray utility's alarm timer is a bare one-minute QTimer, and it is stopped at load when no alarm exists. Raising an alarm, and refreshing the tray tooltip when the day turns, are left to scattered code. The timer should arm the next alarm of the day itself, raise it with its sound, box and program, and update the day's tray tooltip when the date changes. It should also keep track of which alarms already rang today, so a save or a reload does not ring them again.

Right now FrmUtilitaires holds a plain QTimer with a fixed 60000 ms interval. Form_Load stops it when contexte.alarmes.Nb_Alarmes is zero and otherwise calls Prochaine_Alarme, and Form_Unload stops it. A timer that only ticks each minute has no idea which alarm comes next. It also cannot tell that one rang today, and nothing updates the tray bubble when midnight passes. I plan to replace it with a dedicated Minuterie_Alarmes member that reads contexte.alarmes and is built from the platform. It reports back through two callbacks. One is sonner, which forwards to a new Sonner_Alarme(const Ligne_Alarme&). The other is nouveauJour, which recomputes Bulle_Du_Jour and passes it to Icône_Barre with NIM_MODIFY. I pick callbacks over subclassing the window so the timer stays testable apart from the form.

Other code has to follow. Form_Load always calls Prochaine_Alarme, which now decides for itself when the table is empty. Form_Unload calls arrêter. Tests check Enabled() where they used isActive(). The reload in Lecture_Mnémos builds the new table aside and carries Sonnée days over through Reprendre_Alarmes, so a rebuild does not re-ring alarms. Tests should pin that a save keeping the same day and hour stays rung, while a new hour or an every-day pattern does not.